The UDS-2 iteration loop is slow where users run it. In the 3-node case it runs up to a million iterations, and each one pays for a fresh tridiagonal solve that sets up its own work storage. Each one also makes three separate passes over the rows to get the L1, L2 and L∞ residual norms. The same costs add up on the 10^6-node mesh. The loop should get cheaper per iteration, and its solutions and recorded norms must stay bit-for-bit the same.

Today iterate_uds2 calls solve_tridiagonal on every pass, and that call allocates its Ptdma and Qtdma arrays each time. After the solve it rebuilds the tip row with build_tip_uds2. Then record_norms makes three calls, residual_norm_l1, residual_norm_l2 and residual_norm_linf, and each one walks the whole system. For N = 3 the allocations and call overhead probably cost more than the arithmetic itself. For large N the three walks over the rows cost memory bandwidth.

I'll give the loop one TridiagonalSolver that lives for the whole loop and keeps its work storage between solves. It grows that storage only when n exceeds what it already holds. I'll also switch record_norms to a single residual_norms call that returns l1, l2 and linf together. I'll move the body of one iteration into uds2_iteration(c, solver) so a benchmark can time it on its own. The convergence test on L1[count]/L1[0] and the final count clamp stay exactly as they are.

The risk is in the bits. The one-pass norms must sum in the same order as the three separate passes did. A solver that is reused must not let leftovers from a larger earlier solve leak into a smaller one. The tests should compare both paths bit-for-bit against a straightforward reference. They should cover a mix of sizes run through one solver, large then small. They should also cover n = 1 and 2 and random systems with coefficients of either sign.